When the notch panel takes the keyboard focus, the window manager sometimes refuses it, yet Qt still treats it as focused. When the panel releases focus in presentation or full-screen-hiding mode, it hides at once, so the focus lands somewhere arbitrary instead of returning to the previous window. Focus should be granted reliably, and handed back properly before the panel disappears.

Right now takeFocus clears WindowDoesNotAcceptFocus and calls QWindow::requestActivate. A window manager can refuse a program's own activation request, and Qt still counts it as focus. So I want the window service to ask the way a pager would, through a new activate(QWindow&) method. The X11 service sends the active-window message with the pager source, and the null service just calls requestActivate. That is why the interface header now has to include QWindow rather than forward-declare it. The request also needs a mapped window, so if the handle is not exposed yet, I remember that and ask on the first Expose event.

releaseFocus calls focusWindow(m_focusBefore) and then hides right away. A window manager that sees its focused window unmapped picks a focus target of its own, overriding what we asked. So I start a single-shot timer instead, and the panel hides once changeEvent reports the focus gone. If the focus has nowhere to go, the timer hides it after hideFallbackMs anyway. takeFocus must stop that timer so a quick retake keeps the panel shown. The test checking isViewable after release now has to wait with a timeout, because hiding is no longer immediate.